The form tests, and the header comment on the dataset lookup service, name the journal's record dataset as "DM.grQuery()", which reads like a function call. The rest of the code calls that dataset `GRQuery`. The reference should be spelled "DM.GRQuery" everywhere it shows up. Then tests, documentation and forms agree on one name, and readers stop mistaking it for a call.

The test builds a form whose `TDBLookupComboBox` and `TDataSource` name the record dataset "DM.grQuery()". Its `findDataset` stub matches that exact string to return the records dataset. The `FormServices` comment also gives "DM.grQuery()" as the example reference. The same struct's comment on `records` calls that dataset `GRQuery`, so the two spellings clash. A data module member reference in a form is probably written as a plain qualified name, "DM.GRQuery", so the parenthesised form is misleading. I want one spelling and will use "DM.GRQuery".

In the test file only the strings change. The stub's comparison and the two form properties that point at it move to "DM.GRQuery" together, and "DM.RefDSKINDS" stays as it is. If any one of them were missed, the lookup would quietly return null and the bound controls would lose their dataset. I still need to search the project for other "grQuery()" literals, in the real `findDataset` and in any fixture forms, because matching here is exact and case-sensitive. The test should still check that the lookup combo resolves its data source through the records dataset, and that the `looked` list records the new reference. That confirms the renamed string really passes through `findDataset`.